The benchmark seeder still writes Yes/No columns as 1 and currency columns as plain doubles. The engine now stores a VB-style True as -1 and currency amounts as integers in ten-thousandths, as the statement-translation tests show (LimiteDeCredito 1500.25 becomes 15002500, VIP True becomes -1). So the seeded database no longer matches what the engine itself writes. Benchmarks over it measure data that real use never produces, and any Format or comparison on those columns may go wrong. The seeded data should follow the engine's storage conventions, and any stale cached seed should stop being used.

Right now seed() builds a prepared INSERT for clients and one for animals. The client statement has literal values for the flag columns and the money columns: ClienteComDesconto is 0, DescontoUnico is 1, PercentualUnicoDeDescontos is 10.5 and Credito is 12.34. It also binds parameter 9, a flag, as rng() % 2, and parameter 11, the credit limit, as a double rng() % 500000 / 100. For animals, parameters 8 and 9 are flags, and they get 0/1 values. All of that is the old storage. The engine now treats a VB True as -1, and a currency amount as an integer count of ten-thousandths. The insertion tests already expect -1 for flags and values such as 15005000 for 1500.5, and Format has gained a mode that reads an amount in ten-thousandths.

The fix is to write what the engine writes. Each true flag becomes -1, so the random flags become -(rng() % 2) and the one-in-ten animal flag gives -1 instead of 1. The literal DescontoUnico becomes -1. The amount literals are scaled by 10000: 10.5 becomes 105000 and 12.34 becomes 123400. The random limit was a whole number of cents, so I bind it as int64 (rng() % 500000) * 100. That is the same value in ten-thousandths, and it goes in as an exact integer instead of a float. I also keep the rng call order exactly as it is, so every other random column still gets the same values it gets today.

I thought about having the seeder call the engine's own insertion path, so it would never drift again. But the seeder is a raw SQLite fast path for large row counts, and going through translation would distort what the benchmark measures. So I adjust the constants by hand instead. The date columns (the 45000-range doubles) are not touched, because dates stay as serials.

The seeded file is cached under a temp directory, keyed by SeedVersion and the client count. Without a bump, machines that already have a seed3 file would keep loading the old data. So SeedVersion goes from 3 to 4, which the comment there asks for.

To check it, a benchmark-side sanity query on the seeded database should find only 0 and -1 in the flag columns. The amount columns should hold integers, and they should format correctly through Format in ten-thousandths mode. For example, Credito should format as 12.34 and a limit should have at most two decimal places. Some other code may still expect 1 for true, such as benchmark queries that filter with flag = 1. Those still need a look.